The boss sprite drawn by draw_boss reads as too friendly. Its ears are round furry circles with bright pink insides, the belly patch is a light peachy gradient, and the tusks are short straight wedges. Together these make the creature look like a cuddly teddy bear instead of a menacing final enemy. The boss should look hostile at a glance: ears laid back and torn to points, a darker and grimier belly, and tusks that curve upward past the snout. The overall silhouette, palette and the rest of the drawing should stay as they are.

Right now draw_boss builds the head from circles. Each ear is a furry circle of radius about 5 with a smaller pink disc inside: one at (33, 15) and one at (20, 17). Round ears with saturated pink centres are the strongest cue that makes the bear look soft. The belly patch on the torso is an ellipse at (28, 74) with base colour 0xc88a72, and its pattern fades from 0xdca088 to 0x8a5444 across y 60 to 92. That light warm tone adds to the plush-toy feel. The two tusks are plain triangles, (11,41)-(15,40)-(7,27) and (21,40)-(24.5,39.5)-(20,31). They point up and outward but read as little fangs.

I keep the layering as it is and only change the shapes and colours. For the ears I use polygons instead of a new ear helper, because the file already paints the jaw and teeth with polygon and furry/body styles. Each ear becomes a narrow triangle whose tip leans back and up: the far ear reaches toward (41, 5) and the near ear toward (24, 5). The bases stay roughly where the old circles sat, around y 17 to 20, so they still attach behind the skull blend at (26, 29). The inner ear becomes a smaller triangle nested inside each outer one, painted with scale_rgb(pink, 0.75f). That darkens the pink without adding a new palette entry, and the snout keeps plain pink. I need to check that each inner triangle stays inside its outer triangle, so no pink spills past the fur outline. The near ear is drawn after the head blend, as before, so it overlaps the skull and not the other way round.

For the tusks I use five-point polygons that sweep from the jaw base up to a tip near the snout. The tips sit at (5, 24) and (18, 28), and each has an inner return point so the shape bends instead of forming a flat wedge. The bases stay about where they were, near y 40 to 42, so they still come out of the open jaw. Draw order is unchanged: the tusks come after the snout and nostrils, so they sit on top of the pink snout. The front tusk now passes over the snout ellipse at (8, 33), which is the effect I want. Ivory and the 1.5 outline stay the same.

For the belly I lower the base to 0xa87060 and the gradient to 0xb88070 through 0x6a3a30 over the same smoothstep range. That keeps the shading direction while making the patch grimmer. The rib ink lines at y 68, 76 and 84 keep colour 0x5a2a1e with alpha 0.6, and they should still show against the darker fill. I'll confirm that visually.

Nothing else should need to change, though any snapshot or golden image of the boss sprite will have to be regenerated. A useful check is to render draw_boss and confirm a few things: the ear tips stay inside the image bounds (the y 5 tips are near the top edge), the tusk tips don't clip at x 5, and the eye glow at (18.5, 26) isn't covered by the near tusk curling up to (18, 28).